When the tool encrypts an image or wraps keys, it never says which device constants file it used. It also gives no hint when that file holds the kit's development constants. An image built this way looks fine but only works on development parts, and nobody finds out until it reaches production hardware. Each run that actually uses the constants should report the file once. If the values are the development ones, it should warn on stderr, even when the file itself doesn't say so. The constants file should also be rejected if anything follows its JSON value.

Today `device_constants_load_file` reads the file and parses it with `cJSON_ParseWithLength`. It checks that the result is an object, reads SCEK, VTXCONST, OEMCONST and deck_wrap_iv, and stores them in `g_constants`. `device_constants_get` then hands them out silently. Nothing records the path, and nothing knows whether the values are the development ones. The parse also goes through the same route as the key-file parser, which is moving to a shared `json_parse_document` in `json_text.h`. That helper probably refuses trailing text, as the new key-file tests expect. I'll use the same helper here so both files are held to the same rule.

I'll print the notice in `device_constants_get`, not in load, because loading can happen at startup in runs that never encrypt or wrap anything. Only the first `get` after a successful load prints. It writes "Device constants: <path>" to stdout and, for development values, a warning to stderr that names the file and `DEVICE_CONSTANTS_ENV`. A `g_announced` flag keeps this to once per run. The pipeline test checks exactly that: one "Device constants:" line, and stderr equal to "go encrypt." followed by the warning.

There are two ways to detect development values. A file can say so with a top-level `"development": true`. I read that marker before the members, while the cJSON tree is still alive. A marker alone isn't enough, though, because a copied or hand-written file may drop it. So I also compare the loaded values against a stored SHA-256 of the kit's values, with the four fields concatenated in a fixed order. Keeping only a digest means the source holds no second copy of the constants and doesn't need to know their layout beyond that order. I copy the fields into a stack buffer, hash it with `mbedtls_sha256_ret`, and zeroize the buffer afterwards, the same way the rest of the file zeroizes key material. If hashing fails, the function reports the values as not development rather than guessing.

State has to stay consistent. `g_development` and `g_path` are set only after all members read successfully, just before `g_loaded` becomes true. `device_constants_reset` clears the path and both flags so that a later load announces again. That matters for tests, which load and reset around every case. I'm also adding `device_constants_development()`, which returns true only when constants are loaded and flagged. Its declaration needs to go in the header. Other stages, such as the key summary, can probably use it to mention the development values themselves, but I still need to check who would call it.

Existing tests change. `HdrforgeEncrypt::SetUp` now calls `device_constants_get` once under `capture`, so the one-time notice doesn't leak into each test's expected output. The notice gets its own test instead. The pipeline test learns where the default constants file sits next to the binary (`kConstants`) and expects the development warning, since the build ships the development values there.

The tests should pin down four things. The path line appears exactly once per load even with several `get` calls. The warning appears for a file marked `"development": true` with arbitrary values, and also for an unmarked file holding the kit's values. A file with other values and no marker gets the path line but no warning. And after a reset, the next load announces again. It's also worth checking that a constants file with text after the object now fails to load.